When an export re-encodes a JPEG to add a thumbnail, the whole picture is decoded into a pixmap first, which costs a lot of memory on large images. Rows should be decoded and encoded one at a time instead. A failure to decode the source partway through must end the write cleanly and be reported as a missing picture, not as a stop or an imaging error.

Today XpJpegCompressRun pulls rows through a RowSource callback that is assumed never to fail. WriteRows returns a bool, and Drive turns false into kXpErrImageStopped. That works while rows come from a pixmap held in memory. Once rows come from a streaming JPEG decode, though, the source can fail midway, for example on a corrupt stream or a multi-scan file over the reader's pixel limit. There is no way yet to say so. I'd rather let the callback return null than add a separate error channel. WriteRows then returns an XpResult: kXpOk, kXpErrImageStopped, or kXpErrImageNoTiffBlock when a row is null. Drive destroys the compressor and passes that result up.

The header comments need to state that rows are asked for in order and that null ends the run with kXpErrImageNoTiffBlock. The export code probably maps that code to kNoPicture. Tests should pin down three things. A null row on the first row and on a middle row each give kXpErrImageNoTiffBlock. An observer stop still gives kXpErrImageStopped. A row source that never fails still writes the file and flushes it.